Project values set from the command line can slip past the checks that the main window and the Options dialog are meant to enforce. The command line takes any integer as a number field, does not vet names or folders, and the controller's setters accept whatever block they are given. When a value is refused, the error says only "invalid value for SECTION.key: value" and gives no reason. The command line should refuse exactly what the rest of the program refuses, and each error should name the field and say what the value must be. A refused value must leave the project unchanged.

Today the command-line assignment path works in two passes. First, applyAssignments runs applySection against a copy of the controller's parameters with no controller. Then it runs it again with the controller and pushes each block through setProjectDetails, setQuaylineParms and the other setters. Per field, assignField only parses: text is copied verbatim, flags go through parseFlag, a type goes through parseType, and numbers use Utils::parseInt. It returns a bare bool, so assignAll can only report the section, key and value. The second pass ignores applySection's result, and the setters return void, so nothing downstream can refuse a block.

The cause is that no single rule set exists. Each caller checks in its own way, or not at all. Other parts of the program are getting a shared input-rules module with InputRefusal, numberRefusal, projectTypeRefusal and checkProjectInput. The controller setters are becoming refusal-returning functions that check a candidate ProjectParms before touching project_. So this file has to consume those answers and stop deciding validity on its own.

I'll make assignField return a reason string instead of a bool, with empty meaning assigned. Number fields go straight to App::numberRefusal, which both tidies and writes the target. Flags and types keep their local parsers but get fixed reasons ("must be 1, 0, true, false, yes or no" and "must be the code or the name of a project type"). In parseType, the numeric branch should use numberRefusal and then projectTypeRefusal rather than checking whether projectTypeName is empty, so a code is judged by the shared rule. If the text doesn't parse as a number, it still falls through to the name lookup. assignAll appends the reason in parentheses. A small helper, taken, turns an InputRefusal into the same error format ("invalid value for section.key: value (reason)") and returns whether the block was accepted. Each other section's tail then becomes `return !controller || taken(controller->setX(...), error)`. HARROW and TILLARD pick their setter with a conditional inside one taken call.

For the validation pass, parsing alone isn't enough. Field rules that span the whole project, such as folder absoluteness, name trimming and code-page limits, live in checkProjectInput. So after applying each section to the check copy, I also run checkProjectInput(check, section.section) through taken. Running it per section, rather than once at the end, probably ties the refusal to the section that caused it. The second pass must now honour applySection's result and stop at the first refusal. The controller could in principle still refuse, for example if it tidies differently. Stopping leaves earlier blocks applied, but the check pass should make that unreachable in practice.

Edge cases: a numeric type code that is out of range must be refused, not treated as a name. An empty text field is now subject to the text rules through checkProjectInput; for instance, an empty folder is accepted as "not set". Values containing CR or LF should be refused at the check pass. Numbers that numberRefusal rejects, perhaps overflow or trailing junk, now carry its own reason.

Tests should cover these cases. A non-numeric or out-of-range number and an unknown type code each produce an error that includes the reason in parentheses. A relative folder or an empty project name given via the command line is refused with the section and key, and the controller's project is untouched and not marked modified. A valid multi-section assignment still applies every block. The error text for an unknown key or section is unchanged.